This test helper file doesn't match the project's formatter settings. Several lines run past the line-length limit. These include the XML string that `makeConfig` builds, the `RegSetValueExW` call in `seedRecord`, and the `RegOpenKeyExW`/`RegQueryValueExW` conditions in `recordAt` and `rawValue`. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour, so that a formatting check over the whole tree comes back clean.

This file holds helpers for the registry-record tests. `makeConfig` writes a small XML config by concatenating adjacent string literals with `std::to_string(brand)`, `brandName`, `version` and `productWord`, then loads it through `SetUp::CProductConfig::fromFile`. `seedRecord` writes each value with `RegSetValueExW`. `recordAt` checks whether `RegOpenKeyExW` succeeds. `rawValue` opens the key, queries a value into a fixed buffer and trims trailing nulls. The logic is fine. The problem is that several of these lines were written longer than the configured limit, so they don't survive a formatter pass unchanged.

The same sweep is needed elsewhere. The dialog `OnInitDialog` bodies, the registry `readString` helper and the OpenAPI bundle tests have the same overlong calls. I'm bringing all of them in line together so the tree ends up formatter-clean in one step instead of drifting file by file.

I'm going to take the formatter's output as it stands rather than hand-wrapping to my own taste. If I wrap by hand, the next formatter run just rewrites it again, and I'm back where I started.

The concatenation in `makeConfig` is the awkward case. The formatter puts each operand of `+` on its own line with a continuation indent, and the result reads oddly. I could restructure it, for example as a raw string literal or a small loop over tag/value pairs, and it would look nicer. But that is a code change inside what should be a purely mechanical cleanup. It would also make it harder to confirm that the XML written is byte-for-byte the same, so I'm leaving the expression as it is.

The main thing I have to keep intact is the adjacent string literals. Pairs like `"</Value></BrandType>\n"` followed by `"<BrandName><Value>"` are joined by the compiler, not by `operator+`. They only stay joined as long as nothing gets inserted between them. A line break between them is harmless. The expression still starts with two joined literals plus a `std::string`, so the overload resolution for `+` is unchanged. In the `RegOpenKeyExW(...) == ERROR_SUCCESS` and `!= ERROR_SUCCESS` conditions, splitting before the comparison operand doesn't change precedence or meaning. The same holds for the `RegQueryValueExW` call, where the `&size` argument and the `!= ERROR_SUCCESS` comparison move to the next line. Function arguments, including the `REG_SZ` type and the computed byte count, all stay exactly as they were.

No new tests are needed, because nothing observable changes. What matters is that the project still builds, and that the existing registry tests which depend on `makeConfig`, `seedRecord`, `recordAt` and `rawValue` pass unchanged. Running the formatter in check mode over this file should then report no differences.